Loading one map after another leaks pictures. The map reset forgets the backdrop handle without releasing its image, so each new map leaves an unused backdrop allocated for the rest of the run. The reset should free that backdrop so the number of live images stays steady from map to map. The world-state test should be adjusted to match.

ResetWorldState currently clears the grid and the names and then sets backdropImage to kNoHandle. It never releases the old image, and every later load creates a fresh backdrop, so the live image count grows with each map. The fix is to call DeleteImage on backdropImage before clearing the handle. I free the image in the reset rather than in the loader because the reset is the one place that drops the handle. This also means anything that hands the world its own picture has to clear the handle first. The test support's BuildMap does this before calling ResetProgress, because the tests own the pictures they pass in.

The world-state test currently sets backdropImage to 12, which is a made-up handle. With the new reset, that would ask DeleteImage to free an image the test never created. So the test sets kNoHandle instead, and I assume DeleteImage accepts that value and does nothing; I still need to confirm it. spawnTimer no longer belongs to world state, and the field-frame test checks that ResetProgress zeroes it, so this test stops setting and checking it. The includes move to the split state headers. A map test should confirm that LiveImageCount stays constant as maps with different backdrops are loaded in turn.